Loops (count, each, while) and reduce or compose over a block whose statements call a plain user function miss the fast stepped path and fall back to the slower statement runner. That happens even when the function is small, runs without its own frame, does not log and is not observed. The same is true for expressions that build a block as a value. Such calls and builds only compute a value with no effects, so they should run on the fast path. Results must stay identical, and deep nesting must still be bounded by the call-depth limit.

Today make_steps gives up as soon as a program has any callees, so a block with even one call never gets flat steps. Its loops and reductions always go through the statement runner. In acts, an I_CALL counts as acting, and so does I_BUILD, probably because both fall to the default case. That means an operand that calls a body or builds a block is treated as if it could have effects. start_turns also sets regs.depth_max to zero. That was harmless while stepped code could never call anything, but it means no call made from steps would have any depth to spend.

The work is to say exactly which calls are harmless. A callee is quiet when its Program is ok, not framed, does not log and does not observe. The session that stamped the caller has settled those flags. exec's I_CALL already falls back with nothing done when it cannot proceed, so the call behaves like any operand that computes a value. acts should return true for an I_CALL whose callee is not quiet. For a quiet callee it should recurse into the argument expressions listed at p.lists[in.b + k], because an argument may itself store or exit. I_BUILD carries the same (kind, index, …) triples as I_ANSWER and I_PURE, so it can share their case. make_steps then needs to refuse only when some callee is not quiet. A callee that is not yet ok also fails the test, so the program stays on the runner until that callee is settled.

Depth is the delicate part. A stepped call spends from regs.depth_max, and that budget has to be reckoned the way a quiet turn reckons it, through quiet_depth, for both blocks of a while. I could compute it inside start_turns. But start_turns is the per-run reset used in this file, while flat_count, flat_each and flat_while are entered from the loop code elsewhere, and the while case needs both programs. So I'll move the zeroing out of start_turns into a small inline steps_depth(p, q) next to start_quiet. It zeroes depth_max and calls quiet_depth only when either program has callees. That keeps the cost near zero for the usual call-free block and leaves the turns' own code untouched. The catch is that every entry into stepped execution must now call it first: named_steps, reduce_steps, count_turns, each_turns and while_turns (with pb as q). If an entry misses it, depth_max is left stale from an earlier run. I should look for any other caller of start_turns or of the flat_* functions before I finish.

The header comment at the top of this file describes which programs may take steps, so it has to mention quiet calls and built blocks. The start_turns comment should say that the caller reckons the depth.

Edge cases. A callee that logs or is framed must still send the whole program to the runner. A call whose argument contains an assignment must still count as acting. Recursion through a quiet body must hit the depth bound and fall back cleanly, not overflow. A while whose condition has no calls but whose body does must still reckon depth from the body. The reduce_steps path keeps its existing refusals (whiles, effects, mismatched value count), and only its depth setup changes.

Tests should check several things. A count, each or while loop calling a trivial quiet function gives the same results as before, and it should now take flat steps if that is observable. The same loop with a logging or observed function gives unchanged results through the runner. reduce and compose over blocks containing calls and nested blocks produce identical values. A deeply recursive quiet function inside a loop still respects the depth limit. A program that has run once with calls, followed by one without, must not inherit a stale depth budget.